When a time-signal view is repainted, the fast path that copies the already-rendered signals straight into the window's backing image only works if that image is RGB32. On platforms or configurations where the window backing store uses premultiplied ARGB32, the fast path is skipped and every repaint goes through the slower painter route. The direct copy should work for premultiplied-alpha windows too, and the result must stay visually identical: fully opaque pixels.

Right now copyIntoWindow bails out with false unless the window QImage is Format_RGB32, its devicePixelRatio matches m_signals, and the offset-scaled corner lands on whole pixels. When those hold, it memcpy's each scanline of the clipped source rect from m_signals into the window bits. RGB32 and ARGB32_Premultiplied share the same 32-bit layout, so a premultiplied window can take the same row copy. The only catch is the top byte: in RGB32 it is meant to be 0xff but is not guaranteed, while a premultiplied target reads it as alpha. Copying it raw could leave translucent or garbage alpha in an opaque window. So for the alpha case I force the alpha byte full per pixel with an OR of 0xff000000 rather than a memcpy. Since the color channels are unchanged, an opaque pixel's premultiplied value is the same. That matches what the painter would produce when it draws opaque signals.

I keep memcpy for the RGB32 case, since it is faster and nothing changes there. Other formats, such as ARGB32 without premultiplication or 16-bit formats, still fall back to false and the painter. That keeps conversion logic out. Indexing through quint32 pointers keeps the row and column math the same as before. A test should render into a premultiplied window and check that the pixels match the painter path and every alpha is 255. It should also check that a fractional-offset or mismatched-ratio window still returns false.